Creating a note is not safe to retry. A client whose POST to /api/notes loses its answer may send it again with the same Idempotency-Key. If that repeat arrives while the first create is still being written, on another connection or through a second service process on the same database, it can produce a second note or a mismatched answer. We want one keyed create to make exactly one note, however the copies race, and every copy to get 201 naming that note's id. Clients that retry on flaky networks depend on this.

The multi-process test harness can already send several calls at once through atOnce, each a Call with a service, method, path, body, token and If-Match value. requestText turns a Call into raw HTTP. It has no way to carry an Idempotency-Key, so nothing in this suite can race keyed creates against each other. The single-process API tests probably cover a key sent again after the first create has finished. The case that matters here is copies that overlap in time.

A check-then-insert that looks up the key before writing will let two overlapping requests both miss the lookup and both insert. Two processes share only the database, so locking inside one process cannot fix that. The service side probably needs the key recorded in the same write as the note, under a constraint keyed by account and key, and a loser of the race has to answer with the winner's note. That part is outside this file and still needs checking on each backend. My job here is to make the race observable.

In the harness I add an idempotencyKey field to Call and default it to empty, so the existing aggregate initialisers still compile. requestText emits the header only when the field is non-empty. The new test, racingCreatesWithOneKey, runs for each backend in backendRows with a throughBoth column. One row sends all copies to m_a. The other alternates odd copies to m_b, so the race really crosses processes. Each of 20 rounds uses a fresh key and a title taken from that key, and fires 4 copies at once.

The test pins down three things. Every reply is 201, with the body printed on failure. All replies in a round carry one id. After all rounds, allNotes with the token from the first sign-in counts exactly 20 notes, which catches a duplicate that got its own id even if the answers agreed. Rounds use distinct keys, so the notes from earlier rounds must survive and cannot be answered in place of new ones.